The SVG export leaves out the place circles. The on-screen view is getting proportional circles at places: a filled disc, a white outline, and a second dark ring for a grouped place. The legend is also getting a few sample circles with their flow values. An SVG written from the same scene should show the same thing: circles above the flow strokes and below the labels, and the legend's circle samples with their texts. Without this, exported maps drop information the screen shows, and the legend no longer matches the picture.

The SVG writer currently emits layers in a fixed order. The basemap comes first, then the strokes inside their group, then the leaders and placed labels if the overlays carry them, and the legend is drawn in picture pixels through a pixel transform. It has no notion of place symbols, and it writes only the legend's entries and ramp. The legend now carries a circles vector, filled by buildLegend when a largest symbol flow is given. The GL path draws those circles and their texts, but the SVG path would silently drop them, and the panel height already makes room for them. So the panel would show empty rows with no samples or text.

For the map symbols I'll add a writeSymbols layer right after the strokes group closes and before the leaders. That matches "over the strokes and under the labels". It takes the TextSink rather than a bare string because there can be many places, and flushing per symbol with flushIfFull keeps the buffer bounded, the way writeStrokeItems does. It is only written when overlays.symbols is non-null. Radii are in pixels, so I'll reuse the pixelTransform idea from the legend and leaders. Each centre goes through map.pictureX and map.pictureY, and the radius is written directly in pixels. That way circles stay round and pixel-sized whatever the view box aspect. The alternative would be converting the radius into data units per axis the way the GL emitCircle does, giving an ellipse. But SVG has a native circle only in a uniform space, so pixel space is simpler and exact.

The fill, fill-opacity, white stroke and kSymbolOutline width go on the group once, so each circle element stays short. A group gets a second circle at radius plus kGroupRingGap, with fill none and the groupRingColour stroke, overriding the group's white. Symbols whose radius is not above zero are skipped. The negated comparison also drops NaN, which matches drawSymbols.

In writeLegend, after the entries I'll emit each legend circle in the legend's own pixel coordinates with symbolFill and its opacity. I leave out the stroke there, since the GL legend draws only the filled disc. Then I'll write its text at penX and penY with the existing text helper. The ramp continues to follow.

A test should check several things:
- An SVG with symbols contains a symbols layer placed between the strokes' closing group and the leaders and labels.
- A zero-radius symbol produces no circle.
- A grouped place produces two circles, the outer one with fill none and a radius larger by kGroupRingGap.
- The legend output contains one circle and one text per legend circle when buildLegend is given a positive largestSymbol, and none when it is zero.

Whoever builds the overlays for export probably still needs a look, to confirm it passes the symbols and the largest symbol flow through to the legend.